The listening-restore page currently owns the whole drag-and-drop word board itself. That covers the answer area, the word bank, their chips, the drag state and ghost, the drop handlers and the insertion-point math. All of it sits alongside the app bar, playback, submission and leave-dialog logic, which makes the page large and hard to follow. I want the answer-and-bank board to be a self-contained piece the page merely hosts. It should keep the same dragging behaviour, and tests should still be able to drive drops without a mouse. The page should only react when the answer changes.

Today ListeningRestorePage holds an optional Drag struct covering source, bank index, answer index, pending insertion and whether the pointer is over the bank. It exposes isDragging(), three dropX methods used by keyboardless tests, and a static insertionPoint. It builds both sections with startSection and chipFlow, and it keeps the chip lists, the drop boxes, the hints, the message label and the drag ghost as members. The keys help text lives with those section builders. None of this touches playback or the leave flow, so it can come out as a unit.

I'm moving it into a RestoreWordBoard widget that is constructed with a reference to m_quiz and emits answerChanged, which the page connects to refresh. The page keeps only a board() accessor. I'd rather not leave forwarding methods on the page: they would keep the page's interface as wide as before. Tests can reach through board() instead. The static insertionPoint moves along with it, since it is pure chip geometry. A chip with zero width still has to resolve to "after it", so insertionPoint(4, 10, 0) must stay 5. A used bank tile dropped on the answer must still be refused. Any drag still in flight when the board rebuilds has to be cancelled by the board itself, because the page no longer tracks drags.

The header loses the RestoreDropBox and RestoreWordChip forward declarations, and the .cpp no longer needs FlowLayout or QScrollArea. The tests switch to page()->board()->isDragging(), board()->dropBankTileOnAnswer and RestoreWordBoard::insertionPoint, and they include the new header. They should pin down several things. isDragging must be true mid-drag and false after release. Drops must reorder answerWords as expected. Dropping an answer chip on bankBox must return the word and restore the bank tones. The zero-width insertion case must hold. The object names the tests look up, such as bankBox, probably need to survive the move.